Several test sources no longer match the project's formatting style. Many lines run past the column width. Long data-row chains and QVERIFY2 messages are wrapped at odd places and pushed far to the right. Include blocks are out of order, and one file includes the same header twice. Trailing comments use two spaces before the slashes. Please bring these tests in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. The tests must behave exactly as before: same data rows, same row names, same checks.

The placement and question tests read correctly, but their layout was set for a wider line than the project now uses. The `_data` functions build rows with a `QTest::newRow(...)` followed by a long `<<` chain. Where a chain did not fit, its continuation was aligned under the first `<<` after the row name, so the expected rectangles sit far right and some lines still go past the limit. The `QVERIFY2` call that checks the shown dialog's frame is worse: its `qPrintable` message and the `.arg(...)` calls after it are pinned to a column deep in the line. The `OpenQuestion` signature and its `yesNo` lambda are single long lines.

The fix is to apply the project's formatter and accept its output, not to adjust lines by hand. With the current width, a row that does not fit breaks right after the `newRow(...)` call, and the whole chain moves to one indented continuation line. Only "a panel above and one at the left" still needs a second break before its expected `QRect`. The `QVERIFY2` condition stays on the first line, and the message goes to its own argument line with the `.arg` calls stacked under `QStringLiteral`. The parameter list of `OpenQuestion` wraps after `question`. The lambda gets a braced body on its own line. Short rows such as "no frame at all" already fit, so they stay as they are.

I could raise the column limit to match these files, or fence them off from formatting. Both would leave the test code in a style of its own, and every later touch would bring the old layout fight back. Reformatting once is cheap because nothing in it changes meaning.

Data rows are the part to watch. `QTest` finds rows by their name strings, and several names here contain Cyrillic ("Да", "Нет", "Отмена"). Those literals must stay byte for byte the same, or a command-line row filter would stop matching. Apart from sorting includes, the formatter only moves whitespace between tokens, so strings stay intact. I will still compare the row names before and after. The order of values in each chain must also match the `addColumn` order. Reflowing does not reorder tokens, so `kind`, key, default button and answer keep their places.

The same pass reaches the sibling test sources. In the practices dialog test it wraps `QCOMPARE` and `QVERIFY2` calls and the `hooks.confirm` lambda. In the help and main-form tests it sorts the include blocks, puts one space before trailing `//` comments after the `InstallAssertPresenter` calls and on the `m_answer` line, and wraps long `for` and `if` headers. The include sorting needs a real check. Moving `app/ProgramWindows.h` to the top, or `app/MeditationSession.h` ahead of the test-tools header, only builds if those headers are self-contained, which is probably true but worth confirming by compiling. In the main-form test, sorting also exposes a duplicate `<QSlider>` include, and only one copy is kept.

No new test is needed, because no behaviour changes. What has to hold is that every affected test target still builds, that each data-driven test lists the same row names as before, and that every test passes as it did. Running the formatter's check mode over these files afterwards should report nothing to change. That last check is the one that proves the task is done.